The folder listing helper reports success even when reading a directory fails partway, so callers can take a truncated listing for a complete one. A second, nearly identical listing routine in the deletion engine does check for read errors, and the two have drifted apart. Listing also costs more system calls per folder than it needs to, which adds up over large trees. I want one listing routine that everyone uses, that fails with errno when a folder cannot be read to its end, that is cheaper per folder, and that can list a descriptor the caller opened just for this.

Right now `forEachEntry` opens its own description of the folder with `openat(fd, ".")`, wraps it with `fdopendir`, and loops over `readdir`. It calls `noteProgress` for each record, skips "." and "..", hands the raw `dirent` to the callback, and then returns true whatever happened in the loop. `readdir` returns null both at the end and on error, and nothing here clears or checks errno, so an I/O error halfway through looks like a short folder. The deletion engine's `for_each_name` does the same work with the errno dance done properly. That is the reason it survives as a separate copy, and it is also why the two keep drifting.

I'm going to call `getdents64` directly into a 32 KiB aligned buffer and walk the records by `d_reclen`. That gets rid of the extra fstat and fcntl that `fdopendir`/`readdir` add for each folder, and the result becomes exact. The loop stops when the syscall returns 0 or -1, and the function returns `got == 0`. I save errno before closing the private descriptor and restore it after, so the caller sees the read error and not anything `close` might have done to errno. I could have kept `readdir` and added the errno check instead. That would still pay the per-folder overhead, though, and `closedir` would always close the descriptor it was given, which rules out listing through a caller's fd.

The callback will receive a small struct holding a name pointer and an inode instead of a `dirent`, so callers stop depending on libc's layout. The name points into the buffer and is valid only during the callback. `entries()` and `list()` copy it right away, and `statx` uses it within the call, so that works. A new `throughFd` flag, off by default, reads straight from `fd` instead of opening ".". This is for a caller that opened the folder only to list it once, where a second open would be wasted. The offset does move in that mode, and the header comment has to say so. It also has to keep promising that the default leaves `fd` open and unmoved, since another thread may be listing it. As before, progress is noted for every record, "." and ".." included.

Beyond this file, the header needs the new entry struct and signature. The engine's `directory_is_empty` should switch to this function with `throughFd` set and drop `for_each_name`. The recursive walk probably needs to move onto the shared walker. I also need `<sys/syscall.h>`. Whether `struct dirent64` still arrives through the existing includes needs a look.

Tests should cover these cases:
- A folder large enough to need several `getdents64` calls is listed in full, each name once, with "." and ".." left out.
- An empty folder lists nothing and returns true.
- In default mode the caller's fd stays open and its offset is unchanged.
- In `throughFd` mode the fd stays open.
- A descriptor that cannot be read, such as a non-directory fd passed with `throughFd`, returns false with errno set.
- Inodes match what `statx` reports for the same names.